When the tokens file cannot be read, the OSError raised on a later write should carry the original read failure's reason exactly, even if that reason text has no valid UTF-8 form. Today building the message can fail instead, hiding the real error.

Today `raise_os_error` takes its reason only as a `const char *` and hands it to `PyObject_CallFunction` with the "s" format. That means every message has to pass through UTF-8 as C bytes. In `TokensFile::write` I build the message in a `std::string` from `nb::str(reason).c_str()`. If the stored `strerror` holds lone surrogates, `c_str()` cannot produce UTF-8. The result is probably a UnicodeEncodeError rather than the OSError that explains why no token is written.

I'll add an overload that takes an `nb::handle` and passes it with "O", so the Python str reaches OSError untouched. The `const char *` overload will forward through `nb::str(reason)`, which keeps existing callers behaving as before. The caller can then build its message with `nb::str(...).format(reason)` and stay in Python text the whole way. Encoding with surrogatepass would not help, because the "s" format decodes as strict UTF-8 anyway. The header needs the new declaration, marked `[[noreturn]]`.

A test should pin down several things:
- A read failure whose `strerror` contains a lone surrogate yields an OSError whose `strerror` keeps that surrogate.
- The `errno` comes through correctly, falling back to EIO when it is None.
- The filename comes through correctly.